Several processor tests and the stress rig each build a mono BusesLayout by hand, with the same four lines: create the layout, add mono input and output buses, and apply it. Copies like this drift over time and clutter the tests. Switching a processor to mono should be one shared, readable call that the tests can assert on. Test behaviour should stay exactly the same, including the existing ASSERT/EXPECT on whether the layout was accepted.

Right now, in PrepareFollowsTheLayoutsChannelCount, SilenceInGivesNoMoreThanDitherOut and ProcessBlockNeverAllocatesWhileParametersMove, each test declares a juce::AudioProcessor::BusesLayout, adds Set::mono() to inputBuses and outputBuses, and wraps setBusesLayout in ASSERT_TRUE. The StressRig constructor in another test file does the same thing with EXPECT_TRUE. They are four copies of the same lines, and the only differences are the assertion macro and the processor variable's name.

I'll put a helper, nimbtest::useMono, in a support header (support/Layouts.h) alongside AllocationCounter and TestSignals. It takes the processor, applies the mono layout, and returns the bool from setBusesLayout. Returning the bool, rather than asserting inside the helper, is the important design choice. ASSERT_TRUE only works in void functions, and the StressRig constructor uses EXPECT_TRUE, so each call site needs to choose its own macro. A helper that asserts internally would also report failures at the wrong line. The helper probably takes a juce::AudioProcessor& so it works for NIMBProcessor and anything else.

The tests keep their meaning. The failure checks still sit at the call sites, and the later channel-count expectations, such as getEngine().getNumChannels() equalling 1 after prepareToPlay, still cover the result. I should check whether Set is still used elsewhere in these files once the hand-built layouts are gone, and make sure the new header is on the test include path. The benchmark refactor to renderSeconds is a separate cleanup and doesn't touch this.